Room-state changes are hard-wired to global settings and the global clock, picked up from deep inside the service. Tests cannot see or control what the dirty-room timestamp and the reminder sweep depend on. The service should be handed its settings and clock by whoever builds it, as the deposit and checkout services already are, so that its dependencies are explicit and can be substituted in tests.

Today RoomStatusService takes only a database handle. Anything it needs beyond the database, such as the current time when it stamps 脏台时间 or settings that govern state changes, it must pull from singletons itself. The dirty-room test relies on that stamp: it sets 101 and 103 to 脏台 and then expects '2026-03-15 10:00:00'. DepositService and CheckoutService already receive settings and a clock through their constructors, and WalkoutService, ReservationService, StaffService and BaseDataService are moving the same way. I want RoomStatusService to match. Its constructor will take the database, an AppSettings and a Clock. Callers keep passing AppSettings::instance() and Clock::instance() for now, so behaviour stays the same while the dependency becomes visible and later swappable. I considered injecting only the clock, but the service probably also reads settings, and taking both now avoids a second signature change soon after.

Every construction site has to be updated. That includes the status dialog, which I'll also move off Tmain::shuaxindan onto a HotelEvents signal, and the web-app, operations-log and rights tests. In this test the three setState calls on 101 and 103 get the extra arguments. The assertions stay as they are: the 10:00 stamp, the sweeps returning 1, 2, 0 and 1, and the count of 3 空闲 rooms. They should pass unchanged, which confirms the refactor doesn't change what the sweep sees.